Map meshes have no way to be moved or turned after loading, and there is no single shared way to build a model's placement from a position, Euler angles and scale. Scripts need to reposition map meshes, and meshes placed by the map and by the renderer should agree. Bad input such as NaN or infinite values must be ignored.

The vector helpers in this file cover Length, Normalize, Cross, Subtract and Dot, but not addition or scaling. They also give no way to tell whether a vector holds NaN or infinity. Elsewhere I am adding mesh offset and rotation setters on the map, and they must reject vectors that are not finite, so stray script values never reach a mesh transform. I am putting that check here as IsFinite, built on std::isfinite for each component. That needs <cmath>. Keeping the check next to the other vector kernels, rather than writing it inline in the map code, lets the renderer and any later callers reuse it. I am also adding Add and Scale, small componentwise helpers that fit the existing Subtract. The header needs matching declarations, and a short comment on IsFinite saying that no component may be infinite or NaN.

For edge cases, IsFinite has to reject a NaN or an infinity in any one of the three components, not just in x. It has to accept ordinary values, including zero and negative numbers. Add and Scale are plain arithmetic. The tests should check IsFinite with NaN and infinity placed in each component in turn. They should also check that the map setters leave a mesh unchanged when they get such a vector.